The Beads variable tests and related sources don't match the project's formatter style. Long brace initializers in the key-rule and key-ordering tests run past the column limit, or pack several items onto one line. Other files have unwrapped comments and out-of-order includes. A formatter check flags these, or rewrites them on the next edit, which adds noise to unrelated reviews. I want the files brought into the formatter's canonical layout, with no change in test behavior or expectations.

Today the KeyRule test builds its invalid-key array as two dense lines. Several literals are packed side by side, including the embedded-NUL `std::string("a\0b", 3)`. In KeysAreCheckedBeforeValuesInKeyOrder, some case rows put the variable map, the error code and the message on one line, and one of them runs long. The layout is hand-packed rather than what the formatter produces. Once any entry in the initializer is too long, the formatter seems to want one element per line, so every row that does not fit gets broken up. That is probably why it fights these files.

The fix is to reflow, not rewrite. I will put each invalid key on its own line, keeping the trailing comma so the one-per-line layout sticks. In the three error cases, the map, code string and message each go on their own line. I could trim the comments or shorten literals to fit, but that would change meaning or readability, so I'm keeping every literal and comment exactly as it is. That includes the escaped bytes `\xC3\xA9`, the NUL-containing value, and the "B" before "a" ordering note. None of them need decoding or adjusting.

The same pass touches sibling files. One error test moves its project include after the standard headers and wraps its long expectations and adjacent string literals. One header comment gets rewrapped. Nothing else should differ. The check is that the tests compile and pass unchanged, and that the formatter reports these files clean. It is especially worth confirming that the `"a\0b"` string keeps its explicit length of 3.